Race results are kept as full per-line records, while bets are already stored in a packed form. The result lines should be stored the same packed way. Evaluating bets against a result, and exporting the result, must still see exactly the same lines and payouts. A race with no result must still evaluate as before.

Today `ResultIndex` takes a `const std::vector<udtLog>&`. `CalcLog` hands it `m_kekka->KekkaRecords()`, or a function-static empty vector when the race has no result. Once `clsControlKS` keeps each result line as a packed bet entry plus a separate packed payout entry, there is no contiguous `udtLog` vector left to hand out. Keeping `KekkaRecords()` would mean building a fresh copy on every call. Instead, I'm having `ResultIndex` take the `clsControlKS` pointer directly (`m_kekka.get()`). It reads `KekkaCount()` and pulls each line by value through the 1-based indexed accessor, running `i` from 1 to the count inclusive. A null pointer gives a count of 0, which makes the static `noResult` unnecessary. Both reserves cast the count to `std::size_t`.

The JSON result writer also used `KekkaRecords()`, so it has to loop over the same accessor. `GetData` must clear both packed vectors so that a re-read does not mix in old payouts. Tests should check that `CalcLog` evaluations and the exported lines are unchanged for a race with a result and for one without. They should also check that reading a race twice does not leave stale payouts behind.